When the machine doesn't answer a command or a send fails, the message box always shows a fixed bilingual Chinese-plus-English text with the raw trace name, such as "61->单轴运动", whatever interface language is set. These boxes should appear in the current interface language and name the command by its caption in that language. A command that has no caption should still be named by its trace name.

Right now SendFailedText builds a hardcoded string: "通讯发送失败 : " + name + "\nSend failed : " + name + " !". Its name is the raw trace name, so a German or English user sees Chinese text and a Chinese command label. NoAnswerText probably works the same way. LinkTexts already carries per-language strings that the manual control texts publish to the link layer, so I'll add noAnswer and sendFailed fields to it, with the Chinese built-ins as defaults. I'll also add a CommandBoxName helper that maps a trace name to its caption in the current language and falls back to the trace name unchanged when no caption exists. Building the box text from CurrentLinkTexts() avoids a language dependency in the exchange code. The shipped .ini files will need the new keys too.

In the test I'll load the English texts and publish them. Then I'll check that "61->单轴运动" renders as "No answer from the machine : 61->Single axis move !", that "01->SendAxisLimit" keeps its name in "Send failed : 01->SendAxisLimit !", and that an unknown "6G->x" passes through. Last, I'll republish the defaults and confirm the Chinese built-in "机器无应答 : 61->单轴运动 !" comes back.